The blob editor stores each of its popup memo's settings (char case, hidden scroll bars, max length, OEM convert, scroll bars, selection bar, want returns, want tabs, word wrap) in a separate field. Each drop-down copies them to the memo one setter call at a time. A host that configures the editor also has to copy the same nine settings one by one. This makes it easy to miss a setting when one is added, or to let the defaults drift apart. Hosts should be able to read and hand over the memo settings as one unit. The existing per-setting properties must keep working unchanged.

Today TdxInplaceBlobEdit holds nine loose members for its popup memo: FMemoCharCase, FMemoHideScrollBars, FMemoMaxLength, FMemoOEMConvert, FMemoScrollBars, FMemoSelectionBar, FMemoWantReturns, FMemoWantTabs and FMemoWordWrap. Their defaults are ecNormal, true, 0, false, ssNone, true, true, true, true. Each has a getter and a setter. ConfigurePopup copies all nine to the memo's setters, one call per setting, at every drop-down. The blob column keeps the same nine settings as its own loose members. Any code that moves settings from column to editor probably has to list all nine a second time.

The cause is that the settings have no shared shape, so every hop is a hand-written field-by-field copy. I want a plain struct, TdxMemoOptions, in the memo editor's header next to TdxInplaceMemoEdit. It will carry the same fields with the same defaults. I also want a method on the memo, ApplyOptions, that calls the existing setters in one place. ConfigurePopup then shrinks to a single call, Popup.Memo()->ApplyOptions(FMemoOptions). The drop-down settings get the same treatment in TdxDropDownOptions, so the two groups follow one pattern.

I have two options for the existing setters. One is to drop them for the struct alone. The other is to keep them as thin accessors over FMemoOptions. I keep them. Their signatures stay as they are, and callers that set one property still compile and behave as before. Next to them I add MemoOptions() and SetMemoOptions(), so a host can hand over the whole group at once. I will not have ApplyOptions write the memo's fields directly. Going through SetHideScrollBars, SetScrollBars and SetWordWrap keeps the side effects in ApplyScrollBars, which pushes word wrap onto the text box.

The defaults need care. The struct's member initializers must match the old field initializers exactly, or an editor built with no explicit settings would open its memo differently. HideScrollBars, SelectionBar, WantReturns, WantTabs and WordWrap default to true. OEMConvert defaults to false, MaxLength to 0, ScrollBars to ssNone and CharCase to ecNormal. The struct's comment says each holder sets its own defaults. The drop-down column already shows why this matters: its list should not open while typing, so it overrides ImmediateDropDown to false. The memo settings need no such override for the blob editor. ApplyOptions calls the setters in the same order ConfigurePopup used, so any order dependence between scroll bars and word wrap stays as it was.

Other work follows from this. The blob column should hold a TdxMemoOptions instead of its nine members, and its accessors should forward the same way. Wherever the column passes these settings to the editor, probably when it sets up the cell editor, it can use SetMemoOptions in place of the separate calls. That call site still needs a look. Any streaming or stored-default checks that read the old F-prefixed members by name would also break and need updating.

A test should build a TdxInplaceBlobEdit with defaults and check that every Memo* getter returns the old default values. It should set a whole struct through SetMemoOptions and read each field back through the single getters, then set one getter and confirm it shows in MemoOptions(). Finally it should drop down the popup and check that the memo's char case, max length, scroll bars, word wrap and the rest match the editor's settings.